Reading the colour of font tags gets very slow on some input. Every "<font" tag's attributes run up to its ">", and each tag's text is copied and rewritten before it is searched. So a text with many "<font" openings ahead of one ">" costs roughly the square of its length. The colours found and the spans produced should stay exactly as they are now, with cost that grows only with the text. The randomized comparison against the literal passes should also stress font tags much harder, so that any drift in colour reading shows up.

Today FontColourText takes the tag from "<font" to its ">" and trims what follows the first five characters. It rewrites every " = " as "=", finds the first "color=" in any letter case, and takes the value up to the next blank, dropping '>' and single quotes. MarkFontsAt calls it once per font position. When many "<font" share a single ">", each call copies and rewrites nearly the same tail, which is where the quadratic cost comes from. Handing it a shorter view is not an option, because the attributes really do extend to that ">".

I plan to read the colour in place instead. The semantics have to carry over exactly. The key is the first "color" followed directly by "=", or by a " = " that survives trimming, meaning something other than blanks comes after it before the ">". The value stops at a blank unless that blank starts such a " = ", which reads as "=". Single quotes are dropped. Because font positions arrive in text order, one reader can remember the last key it found and reuse it while it still lies at or after the current tag's start. A key beyond the tag's ">" means no colour. This keeps the total search linear.

The tricky cases are the spacing variants: "= " and " =" on their own, doubled blanks, a trailing " = " right before ">", "Color" or "COLOR", and uppercase "<FONT". There is also a key found in one tag that belongs to a later tag. The current random generator rarely puts these next to each other, so it would likely miss a slip.

So I am giving RandomMarkup a fonts-only vocabulary. It holds the font openers, ">", "</font>", single and double blanks, "=", " = ", "= ", " =", "color", "Color", a quote, and a few colour values. Odd rounds use it. The round count doubles to 10000, so the general mix still gets 5000 texts. I am also widening the general pieces with "</FONT>", both cases of the b and i tags, "<!-", "</", and "#FF00". The test still has to pin down that the spans, along with the rest of the comparison, match the literal version on every text.